Adding a booking to a large register is slow and uses a lot of memory. The save reads every reservation into a record of its own, rebuilds them all, and writes the whole file again, even though the existing reservations do not change. We want a booking that only appends reservations to be saved without building the earlier ones. The file it writes must be byte for byte the same as a whole save would give. When the file's bytes are not in the exact form a save would write, the change should quietly fall back to the whole read and save.

Today `LoadCollection` fills a `std::vector<std::unique_ptr<T>>` and pushes one `std::make_unique<T>()` per record through `ReadCollection`. `StoreCollection` writes a count, then a class tag and the serialized record for each item. An appending change therefore needs every reservation built in memory, and the archive rewritten from the first facility to the last user. `ScanRegister` already shows that a register can be read through a single reused `CReserve` slot without keeping the records. What is missing is a way to write without them.

My plan is a read that keeps the facilities and users but only notes where the reservations lie. `OutlineRegister` loads the facilities with `LoadCollection`. It then runs `ReadCollection<CReserve>` with one reusable record, and its noted callback records the first record's start and the last record's end. It also hands each reservation to the caller, so the document can still collect users. After that it loads the users when `HasUserSection` says they are there. `StoreAround` then writes the facilities, the new count, and the first reserve class tag, and marks the split point. After the split it writes the added reservations and the users. The caller puts the untouched record bytes at the split.

Re-serializing the old records would mean building them, which is the cost I am removing. So the copied bytes have to be exactly what a save would produce. That holds only under conditions the outline must check. Every record must be regular. Each record after the first must be separated from the previous one by exactly two bytes, the later class tag, and those two bytes must be the same each time. Any irregular record, any gap that is not 2, or any differing tag clears `copyable`.

The later tag is probably a back-reference whose value depends on the archive's state. So `StoreAround` checks it with `ar.IsClassRef` after writing the facilities. It then tells the archive about the copied records with `CountCopiedRecords(outline.reserveCount - 1)`, so the tags and references written after them come out as a whole save would. I also track `timesSet`. The caller that will use this refuses when a start or end is `kTimeUnset`, probably because a save would not write such a record back unchanged.

There are several edge cases. With no reservations there is no first tag, and the split falls right after the count. With one reservation there is no later tag to check. The new count must not pass `UINT32_MAX`, so I refuse when `reserveCount > UINT32_MAX - added`. An empty input leaves a default outline.

Separately, the collections move to `RecordPtr<T>`, and loading gets a `RecordMaker<T>`. `begin` now records the total count, and `slot` asks the maker for a record with `total - i` still to come, probably so it can allocate in batches. The refill branch still uses `std::make_unique<T>()`, so I need to confirm that `RecordPtr` accepts that. The header needs the new struct and functions. The store transaction and the document then use them, falling back to a whole change when the outline refuses. For testing, the fuzzer should outline each input and append one reservation with `StoreAround`. It should then splice the original record bytes in at the split and require the result to equal `StoreRegister` of the fully loaded data plus that reservation, whenever `StoreAround` accepts.